Charts drawn without a frame, whose only structure is a dashed grid, are not found by chart detection. The line finder only accepts ink broken by small gaps, so each dash is judged as a separate short piece and none is long enough to count as a line. Such charts are then missed entirely. Dashed grid lines should be recognised as long lines, so frameless charts with dashed grids are detected. Charts drawn with solid lines must be detected exactly as they are now. Ordinary text or scattered marks must not start passing as lines.

`longLines` walks each row (or column) and tracks stretches of ink. A new stretch starts when the gap since the last ink pixel exceeds `LineGap`, and a stretch is kept only if it spans at least `shortest`. `findCharts` calls it once for rows and once for columns, with `shortestAcross` and `shortestDown`. Those are at least `ShortestLine` and otherwise a `LineShare` of the picture's size. A dashed line has gaps wider than `LineGap`, so it breaks into dash-sized stretches that all fall short of `shortest`. The grid never shows up in `across` or `down`, and a chart with no solid frame has nothing left to be found by.

Raising `LineGap` everywhere is the obvious lever, but it would change what counts as a solid line for every chart. It would bridge things that should stay apart. Instead I give `longLines` a gap tolerance and a minimum ink share as parameters. The defaults are `LineGap` and 0, so the current calls behave as before, because `inkCount >= 0` always holds. A second pass then runs with a wider gap of 8 pixels. A wide gap alone would happily chain together a row of text or scattered points into a "line". So the second pass also requires the stretch to be inked over at least 40% of its length, which a real dashed line meets and sparse marks usually do not. To support that I count ink pixels per stretch. The count resets whenever a new stretch starts and is checked alongside the length when the stretch closes.

The dashed pass also finds every solid line again, since a solid line satisfies the looser test too. I only keep a dashed line where no solid line already runs. The overlap test compares only against the solid lines, up to the count taken before appending, so newly added dashed lines do not block each other. A dashed line is rejected if its along-range meets a solid line's within `LineGap` and their across ranges (`first`..`last`) intersect. This keeps solid detection the source of truth and adds lines only where it had none.

The dashed lines are appended before the existing thickness check, so they go through the same filtering of overly thick bands as solid lines. Dashed stretches arrive already joined, since `longLines` joins neighbouring rows in the dashed pass as it does in the solid one. The final `along == length` closing still applies to dashed stretches, so a dash run touching the picture's edge is kept.

A test should pin down that a frameless chart with a dashed grid is now found. It should also show that existing solid-framed charts give the same frames as before. A row of text, whose ink share across wide gaps is low, should not yield a line. A stretch whose gaps all exceed the dashed gap tolerance should still be rejected.